After a guest installation from the terminal, the closing notice says "Quarn Guest has been installed. Manage your devices in My Devices: <address>" on one line. That is not what the graphical wizard tells people, and the address is jammed onto the end of the sentence. When no portal address is known, the notice is only "Quarn Guest has been installed." and gives no next step. The terminal should say what the wizard says: the Guest (Support Console) is installed, open My Devices in the Portal and connect to the device. Whenever the address is known, it should follow on its own line, so users get the same guidance in every mode.

Today `TerminalRenderer::PortalLink` starts a line and builds a notice that begins "Quarn Guest has been installed." If the url is not empty, it passes the url through `HarmlessUrl` and appends " Manage your devices in ". Then comes "My Devices", made a hyperlink when `m_terminal` is set, and then ": " with the shown address, all on one line. An empty url gets only the bare sentence. So the wording differs from the wizard's, and a user without an address gets no hint of where to go next.

I want the notice to be the wizard's sentence every time: "The Guest (Support Console) is installed. Open My Devices in the Portal and connect to the device." The label "My Devices" sits in the middle. Instead of adding a clause only when a url exists, I build the label first. It is a hyperlink only when we write to a terminal and the url is not empty, because a link to an empty target means nothing. Otherwise it is plain text. After the sentence, a separate "My Devices: " line carries the shown address when there is one. A terminal that does not render OSC 8 links still shows the address, and the sentence reads the same either way.

Edge cases: an empty url on a terminal must give plain "My Devices" and no address line. Into a pipe, no escape sequences may appear at all. A url with control characters goes through `HarmlessUrl` once, and the same encoded string feeds both the link target and the visible address line. Other callers or integration tests that match the old "Quarn Guest has been installed" text probably need a look too.

In the rendering tests I split the expected text into a start and an end around the label, because the label changes between terminal and pipe. The tests should pin down that the "PortalLink" case gives the hyperlinked label on a terminal and the plain label in a pipe, each followed by the address line. "PortalLinkWithControls" should keep the encoded form in both places. "PortalLinkWithoutAddress" should now give the full sentence with a plain label and no address line, in both outputs.